The chart window is too wide for a small screen, because the range buttons, the three moving-average checkboxes and the pattern-days checkbox all sit on one row of controls. The window should fit a narrow display without losing any of these options.

Today ChartWindow puts the range buttons, the average checkboxes and chartPatternDaysCheck on a single QHBoxLayout. That row sets the window's minimum width. I want to move the averages and the pattern checkbox onto a second row under the range buttons. Each row gets its own stretch, so the controls stay left-aligned and the window can shrink.

Once the window can be narrow, the canvas can get dense. In the test I want to pin down that dense path. I will resize the window to 700 by 560 and activate its layout, which needs QLayout included. Then I assert that the canvas is narrower than three pixels for each of the 300 days before clicking chartRangeAllButton. After that the test checks, as before, that the whole history is drawn as HighLow bars and then as a line for a stock with only closes. Without the resize, the check about "the same room" depends on whatever width the window happens to have.